The Win32 platform sources and their tests do not match the project's formatting style. Lines run past the column limit. Trailing comments are padded into columns. Short `case` labels sit on one line with their `return`. Access specifiers are not indented the way the style wants. Running the formatter over these files today rewrites large parts of them, and it could reorder includes that Windows headers need in a fixed order. I want these files to already be in the formatter's output, with no change in behaviour, so format checks pass and later changes show only real edits.

The icon and thumbnail file reads icons from icon files and from the icon-group resources of programs and libraries. It also draws single icons through an image list and makes picture thumbnails through the flat GDI+ exports. None of that logic needs to change. The problem is only layout. Several statements run past the column limit the formatter enforces:
- the condition in `bitmap_pixels`
- the `GdipLoadImageFromFile` check in `thumbnail`
- the `GdipGetImageThumbnail` call
- the `ImageList_DrawEx` call
- the aggregate pushed into `images` in `group_images`

The comments after `icon_entry_size` and `group_entry_size` are padded with extra spaces so they line up. The switch in `icon_group` puts each `case` and its `return` on one line, which the style does not allow.

The riskiest part is the includes. The formatter sorts includes within each block of consecutive lines. As they stand, `windows.h`, `commctrl.h`, `objidl.h`, `gdiplus.h` and `shellapi.h` form one block, so `windows.h` could sort after `commctrl.h`. Inside that block, `gdiplus.h` would sort ahead of `objidl.h`. The comment next to `objidl.h` says GDI+ needs it and the lean Windows headers leave it out, so `objidl.h` has to come before `gdiplus.h`. Reordering by hand and hoping the formatter leaves it alone is the wrong fix. I'd rather split the includes into blocks with blank lines: `windows.h` alone first, then `commctrl.h` with `objidl.h`, then `gdiplus.h` with `shellapi.h`. The formatter cannot move a header across a blank line, so the required order holds. I could turn include sorting off instead, but that would drop sorting everywhere for the sake of a few Windows headers.

I'll keep the rewrapping mechanical and let the formatter decide where lines break, rather than hand-tuning each one. In `group_images` the brace initializer for `GroupImage` breaks after its first field. Every field and its order stay the same, so nothing changes about which bytes land in which member. In `ImageList_DrawEx` and `GdipGetImageThumbnail` only the break point between arguments moves. In `bitmap_pixels` the condition breaks before its second operand, and in `thumbnail` the early return moves to its own line with the same condition. The switch keeps its `default` returning an empty string, so the behaviour for sources that are neither icon files nor resources is unchanged.

The same style has to apply to the sibling files that change along with this one, or a format check will still fail. These include:
- the shell header and the mailbox source, where `public:` and `private:` get the access-specifier indent
- the shortcut source
- the file-chooser tests, where the control-ID comments lose their column padding
- the shell tests, where `objidl.h` gets its own block with a short comment and the test-case tables are rewrapped

Other platform sources probably need the same pass. Until I check, I can't say whether only these files drift from the style.

Nothing should change behaviour, so no new test is called for. The checks that matter are three:
- the build still compiles with the regrouped includes, especially GDI+ after `objidl.h` and the common controls after `windows.h`
- the existing shell tests still pass, including the damaged-icon-file cases and the case-insensitive source-kind table
- a second formatter run over these files changes nothing, which is the real sign the work is done